Loading a contract list for every contract is heavier than it needs to be. Every row read into TUmowaListy carries ready-made texts of its number and year, both dates, the term, the amount and the mass. Every row is formatted at load time, although the grid only ever shows a screenful and the print-out is made only on F3. For a list of all contracts this costs memory and time on every portion. The list should hold the raw values, and the texts should be made only when a row is shown or printed. The grid and the print-out should look exactly as before.

At the moment CzytajWierszListy fills a whole set of strings for each contract. NumerRokTekst comes from NumerRokUmowyTekst with the point's directives. DataUdzieleniaTekst and TerminTekst come from DataNaTekst. DataZakonczeniaTekst is either the closing day's text or a copy of TerminTekst. KwotaLiczbaTekst comes from FormatujKwote, and MasaLiczbaTekst is set only when Masa is not negative. The grid's columns just read these members through a pointer-to-member lambda, and DodajUmowe copies them into the print line. Every one of those strings is built for every row, while a list of every contract is held in a deque that grows a portion at a time and is mostly never looked at. That is six strings per row, most of them never read.

My plan is to keep only the numbers in the row and make the texts on demand. DataUdzielenia, Kwota, Masa, Numer and Rok are already stored. The missing value is the second date, so I add an int DataZakonczenia that holds the closing day when there is one and the current term otherwise. That is the same choice the old text member made. TerminTekst has no reader except that fallback, so it can go along with the others. NazwiskoImie and StatusTekstSiatka stay as strings. The name is put together from trimmed fields, and the status comes out of TStanUmowyWiersza::Czytaj together with the colour. Neither is a plain formatting of a stored number, and the window still cuts both to their columns.

The number text needs the point's directives, so the row alone cannot produce it. I could store the directives in every row, but that would bring the weight back. Instead the loader keeps them in its TStan, and TRaportUmow gets a Dyrektywy member. The window's column lambda and WydrukRaportuUmow then pass raport.Dyrektywy and r.Dyrektywy. TWczytywanieRaportuUmow already hands out PokazujGodzine and Dzis through two getters. Adding a third getter would grow that pattern further, so I replace all three with a single call, DaneWczytania, that fills those fields of the result. WczytajWiersze calls it right after it moves the list into a fresh TRaportUmow. Probably the loader picks up the directives wherever it picks up the day, on the first portion. That needs checking in the loader's body, since CzytajWierszListy no longer takes them.

I add two small free helpers, NumerRokTekst and MasaTekst, so the grid and the print-out format in one place. MasaTekst returns an empty string for a negative mass, which keeps the grid's empty cell. DodajUmowe still checks Masa >= 0 itself to choose between " | " plus the field and the bare " |". The dates and the amount are formatted directly with DataNaTekst and FormatujKwote, so the window and the print file need the Daty and Kwoty includes. The header needs KonfiguracjaPunktu.h for TDyrektywyPunktu.

One edge case is a contract that is closed and also has a deferral. DataZakonczenia must come from the closing day, and the term must still pick the deferral over the return date, because the status is read from the term. That logic stays in CzytajWierszListy unchanged. Another is a report left half loaded. The grid's columns now depend on raport.Dyrektywy being set before any row is painted, so DaneWczytania has to run before the view is refreshed. The print-out is only called after Zloz, so the directives are already there by then. UmowaWierszaListy still takes the directives as an argument, so its callers should probably pass raport.Dyrektywy rather than reading the point again.

A test should load a small list that covers four cases: a closed contract, an open one with a deferral, one without a mass, and a number whose format depends on the directives. It should then compare the grid's cell texts and the lines of WydrukRaportuUmow against the old expected output. It should also check that DataZakonczenia equals the term when there is no closing day.